The sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of order and split by stray blank lines. Some switch cases and function bodies are crammed onto one line, continuation indentation is uneven, and blank lines are doubled in places. This makes diffs noisy and reviews harder, and it stops a formatter check from passing. I want the affected files brought into line with the project's formatter style without any change to behaviour, so that every message the tests compare stays exactly the same.

Several files today are formatted by hand and the styles disagree. In the EscSettings tests, the include of support/TestLayouts.h sits apart from support/TestBlocks.h behind blank lines, and in the wrong alphabetical order. Several lines run long:
- the buffer-size case table
- the revision-check messages
- the case rows in the erased-defaults test
- the expected SummaryText key list
- a few EXPECT_EQ calls with long QStringLiteral arguments

In the other files I see the same kinds of drift. Includes are unsorted ("base/IntelHex.h" comes before "base/Errors.h"). Single-line case labels return on the same line. One-line function bodies such as IsAtmel and EmulatedEscTypeNames stay on one line. Continuation lines in SaveQuestion and LoadFromIniFile are off by one column.

The files simply do not match what the formatter produces. Fixing each one by hand would just create a third style. So I'll run the project's formatter over these files and accept what it produces. Then a later format check is idempotent and nobody has to argue about layout in review.

The main risk is a change in meaning, so I'll check the few places where reformatting touches more than whitespace.

String literals that get split, like the "newer layout" and "newer firmware" texts and the "Do you want to transform the parameters" question, rely on adjacent-literal concatenation inside QStringLiteral. The break has to fall between two complete literals and not inside one, with each space kept on the right side. I'll read those closely, because the tests compare these strings against messages produced at runtime, down to the byte. The same goes for the ShowConnectEscError message in FourWayConnection. There only the call is re-indented, and the literal pieces keep their text.

Include reordering is safe only if each header is self-contained. Moving TestLayouts.h after TestBlocks.h, and reshuffling the "settings/" and "base/" includes, would expose any header that quietly depended on an earlier include. A build will show that.

The aggregate initializers in the erased-defaults table are where the formatter's output looks most different. Once a row is too long, it puts each field on its own line. That is only cosmetic, because the struct member order is unchanged, so each row still maps to description, mode, rev, main, sub, layout, set and expect in the same sequence. A row that fits, like "main rev 14", stays on one line. The same holds for the expected key list in the summary test. Its entries and order do not change, and that order is exactly what the test asserts. The trailing comment on the `set` member only loses extra spaces.

Nothing else needs to change in logic, since no identifiers, signatures or values move. In the emulated ESC source, expanding the switch statements keeps every case and its fallthrough grouping. F330, EFM8BB1 and ATmega8 still share one flash size, and F390 and ATmega168 share the other. I'll also confirm that the removed doubled blank line in LayoutListTest leaves the class definition intact.

No new tests are needed. What pins the change down is that the existing suite passes unchanged, in particular the tests that compare exact message texts:
- RevisionChecks
- IdentityErrorsQuoteWhatWasFound
- ApplyAsksBeforeRenaming
- ApplyRefusesWhatDoesNotFit
- ApplyAcrossRevisionsTranslatesAfterAsking
- SummaryListsWhatTheObjectHasInOrder

Running the formatter a second time should produce no further edits.